A function procedure, one with a result type, can be written with no RETURN statement anywhere in its body, and the checker accepts it today. Such a procedure can only run off its end and hand back nothing, which shows up, if at all, as a confusing failure at run time. The checker should reject it at compile time, with a message that gives the procedure's name and points at the end of its body. Procedures without a result stay as they are.

Today CheckProcedure checks the declarations, turns the statements into p->body, records endPos and lays out the locals. Nothing looks at whether a procedure with a result (p->Result() non-null) ever says RETURN. So a function that forgets its RETURN compiles cleanly and only fails when it runs.

I'll add a recursive walk over the statement list that answers one question: is there a RETURN anywhere in it? It has to go into the nested lists: the arms and else of IF and CASE, and the bodies of WHILE, REPEAT, FOR, LOOP and WITH. Any other kind of statement holds no list and is skipped. I'm deliberately not doing a real "every path returns" analysis. That would have to reason about LOOP with EXIT, CASE without ELSE, and guards whose value is known only at run time, and it would risk rejecting programs that are correct. A function with no RETURN at all is surely wrong, while one that has a RETURN on some path is left to the run-time check, which probably already traps when a function falls off its end. That still needs confirming. The one extra thing I need is a small helper that runs the test over a collection of arms, since IF and CASE both have them.

The check runs right after the body is built. On failure it calls Fail at n->end with the message "function procedure without RETURN: " followed by the name. Tests should cover four cases. A function with no RETURN is rejected, and the error position is at the END. A function whose only RETURN sits deep inside nested loops or a CASE arm is accepted. A plain procedure with no RETURN is accepted. Fuzz seeds and existing test programs should be checked too, in case any of them depends on the old, lax behaviour.